Several translation units in the file-I/O area each define their own small private helpers in an anonymous namespace. One turns a language string row into a pointer that a dialog template can carry. Another fetches a row's text for the current language. These copies are identical in behaviour but spread around under different names (RowRef, Ref, Text, Row). That makes the code harder to read and easy to let drift apart. The property page source should stop carrying its own copy and use the one shared by the file-I/O code. Its dialog labels, page title and quality list entries must look and behave the same.

Today this property page source has a local RowRef that reinterpret_casts a WuLangStringRow reference to LPCWSTR so it can sit in the label field of kControls. In two other places it calls WuGetString with WuKernel_GetLangHandle() directly. Those places are the page title in GetPageInfo and each entry of kQualityRows added to the combo box in PageProc. The template editor and the info text builder each have their own equivalent pair of helpers, and the template-saving code has its own Text. No single definition means that if the way rows are passed to dialog templates or looked up ever changes, every copy has to be found and fixed.

I want one place for both operations, a shared header in fileio (WuFioCommon.h), and this file just includes it. WuLangRowRef keeps the reinterpret-cast semantics, so kHeader and kControls stay constant-initialisable. WuFio_Text takes the row by reference, unlike the pointer form the call sites here use, and does the language handle lookup internally. The quality loop iterates pointers, so it dereferences with *row. That is fine because kQualityRows holds addresses of real rows, not nulls. I prefer this over keeping the inline WuGetString calls, since half the file already went through a helper and mixing styles is what caused the drift.

The returned string is still whatever WuGetString yields for the current language handle. GetPageInfo keeps measuring it with WuStrLenSafe and copying it into CoTaskMemAlloc memory, so lifetime and null handling are unchanged as long as the shared WuFio_Text is a thin wrapper. I should check that it really is, and that the dialog-creation path decodes the row pointer from WuLangRowRef exactly as before. The other files get the same treatment: their local RowRef, Ref, Text and Row go away in favour of the shared names. The saving code also drops its local IsSpace and WriteRecord, which probably move into the shared header as well. Each removed helper needs its replacement checked so nothing is left undefined.

A test should confirm the page title returned by GetPageInfo matches the FioEditProjectTitle string. It should also check that the quality combo gets one entry per kQualityRows element, in order, with the expected texts, and that the quality label still renders from its row.